Today the program planner accepts any number that can be written back as a double, so a coordinate like 1E300, a feed of 1000000001, or a pierce point below minus a billion produces a program. The viewer refuses such numbers, and controllers choke on the very long lines they make. Anything past a billion in size should be refused as too big, while a billion itself stays allowed.

Right now IsWritable relies on ReadsBack. That function rounds a value to 15 significant digits in scientific form and checks only that from_chars parses the result. So the only numbers it rejects are ones that round past the largest double. A value such as 1.79769313486231e308 passes, and so does anything up to it in size. The viewer rejects numbers that large, and rs274 rejects the long lines they produce. I'll put a single limit of 1e9 into ReadsBack and compare it against the value that is read back, so the test is on what actually gets written, not on the raw double. The bound is inclusive, which keeps exactly ±1e9 valid. Because the check sits at the point where every number item is tested, I don't need per-field checks in the planner. Coordinates, feeds and pierce points all go through it, and they should come out with the existing kTooBig refusal, though I still want to confirm how PlanProgram maps an unwritable line onto that message.

The header comment on IsWritable needs to describe the new rule. The print-line tests should cover ±1e9 being accepted in both X and Y. They should reject 1000000000.0001, a negative feed of -1000000000.5, and the near-max double that used to pass. In the planner tests I want a coordinate of 1E300, a feed of 1000000001, and a pierce point of -1000000000.5 all refused as too big. A feed of exactly 1000000000 should still be accepted.